The mem-item parse benchmarks report timings even when some of the million texts fail to parse. The first one only records a failure count as a counter, and the reused-parser one doesn't count failures at all. A broken parser then produces fast-looking numbers. A run with failures should be clearly marked as an error.

Today BM_ParseMillionMemItems counts texts whose Parse does not return 0 and stores that number in state.counters["failures"]. Nothing flags a nonzero value, so a reader sees a normal timing next to a counter that is easy to miss. BM_ParseMillionMemItemsReused only sums the addresses of successful parses and silently ignores failures. In both cases a parser that rejects everything would look faster, not broken. The other benchmarks are moving to the same convention: when the work isn't actually being done, stop the benchmark with SkipWithError.

So after each iteration, if failures is nonzero, I call SkipWithError with a message built from the count ("N texts did not parse") and break out of the loop. The old counter goes, because the error replaces it. The reused variant needs its own failures tally in the loop. SetItemsProcessed after the loop stays as is. A check is to feed a deliberately bad text and confirm the benchmark reports the error rather than a timing.